The resolution and superposition rules rename the same premise literals with the same suffixes over and over, pair after pair. Today every such renaming walks and rebuilds the whole term, even though hash-consing means the result is always the same handle. That repeated work is wasted time in the inner loop. Repeating a renaming that was already done should be cheap, and ground terms should come back as they are. Rolling the term bank back to a mark must still leave no stale answer for terms, suffixes or copies that the rollback forgets.

Right now `rename_variables` always calls `rebuild<Replacement::Final>` with a leaf that maps each variable through `suffixed_variable`. Each call walks the tree and re-interns every node. Interning finds the existing copy each time, so the answer never changes, but the cost is paid again on every call. Because the rules rename the same premise literals with the same suffixes pair after pair, that cost adds up. Ground terms are also walked, even though they cannot change.

I want a small memo in `TermBank` shaped like the existing order memo. It is a direct-mapped table that is filled on first use. The key packs the term index into the high 32 bits and the suffix `NameId` into the low 32 bits. The slot comes from `fibonacci_slot` over 15 bits, and the latest entry wins a slot. An unbounded hash map would grow with every term and suffix ever renamed, whereas a fixed table keeps memory flat and lookups cheap. Storing the copy on the node itself does not work, because the suffix varies from call to call. In `rename_variables` I return a ground term at once, then check the memo, and rebuild and remember only on a miss.

For the empty-slot sentinel I use all ones, on the assumption that no valid handle and name pair packs to that value. `roll_back` then has to clear every entry whose term index, suffix name or renamed copy lies at or beyond the mark's node or name count, because those handles are given out again. Entries made entirely before the mark must survive. While I am in this class, I also add `name_bytes`, which reads a tree's name bytes back from `heap_bytes` minus `kBytesPerArgumentSlot` times `symbol_count - 1`, so it needs no walk.

The rollback test should pin three things. First, a copy made before the mark is still recalled after rolling back. Second, a copy made after the mark of an older term, and a copy of a term created after the mark, are both forgotten. Third, renaming that older term again yields correct text, here `f(X_9,g(a3),Y_9)`, rather than a reused handle with a different meaning.